The CSV export spells out the channel set by hand in several places: the header names, the order of values in each row, the "X requested but unavailable" messages, and the conversion from an in-memory result into a row. The rest of the code is moving to one shared description of the channels, so this duplication means any channel change must be made in lockstep here or the columns drift. The CSV columns, their order and inclusion rules, and the missing-reading errors should follow that one description. Existing files should come out the same. Rows must stay allocation-free.

Today `csv_header` lists the seven fixed names, then adds `mag_x..mag_z`, `temperature`, `light` and `battery` behind the `IncludeFlags`. `write_csv_row` repeats that order by hand over a `CsvRow`. `add_readings` pairs each optional reading with its literal message. `row_of` rebuilds a `SampleData` field by field from the named members of `CwaDataResult`, filling an absent magnetometer with 0.0f. That is four copies of the channel layout. The result type is becoming an indexed `columns` array keyed by the shared `channels` table, and the record writer now takes a `CsvFields`, so all four copies have to go anyway.

My plan is to drive everything from `channels`. The header becomes a `CsvFields` holding "time" and then each channel's `name` where `is_included` says so, written through the same `write_record` as the data rows. Rows go through one internal `write_row` that writes the time and then visits each channel in table order. It asks a callback for that channel's value as an optional float and adds it when the channel is included. The first included channel that comes back empty stops the row. The message is built from the channel name with its first letter upper-cased, so "temperature" gives the same "Temperature requested but unavailable" text as before. I keep that builder cold and out of line, since it allocates a string and only runs on failure.

I could keep `CsvRow` and fill it from the table, or loop over channels at run time with an index. The first still names every field, so it is only a fifth copy. The second would turn the block path's per-sample field reads into indexed lookups. Instead `write_row` is an always-inlined template over `for_each_channel`, which hands out a compile-time index. The block path can then call `channel_value` on a constexpr `Channel`, and that probably folds to a plain member load. The result path takes the index as a `size_t` and reads `result.columns[c]`. If a column is absent, a channel with a `sample_field` gives 0.0f, as the magnetometer did before, and a reading gives nothing. One change in behaviour: any absent sample column, including acceleration or gyroscope, now becomes 0.0 rather than being assumed present. I think that is acceptable.

Edge cases. Header names go through `add_text`, which cuts at `max_number_chars`. I need to check that every channel name, "temperature" being the longest, fits, or the header silently truncates. Column order is now whatever the table order is. The header and row order only match the old format if the table lists the sample channels before the three readings, with the magnetometer before temperature. I need to confirm that against the table. Errors now report the first lacking channel in table order, which matches the old temperature, light, battery order only under the same condition.

Other changes follow. `csv_header`, `CsvHeader`, `write_csv_row` and `CsvRow` leave the export's interface, so its header file and any callers or tests using them need updating. `create_csv_file` becomes internal. Both entry points still create the file, write rows through one reused `CsvFields`, and flush at the end.

Tests should check the header for each combination of include flags. They should also check that a block read and a stored `CwaDataResult` produce identical bytes, that each missing reading fails with its exact message, and that an absent magnetometer column is written as zeros.